Importing a large lead file needs far more memory than it should. The whole preview is built as one XML block in memory and handed to the final write, alongside the file's own bytes. Callers may also pass their own preview data. The import should store the file and its preview without holding the complete preview at once. It should still refuse, before writing anything, a file or preview larger than the server accepts as one value. The stored preview must stay exactly as the preview screen expects.

Today `TImportarArquivo::GerarConteudoXML` builds the whole DATAPACKET into a `QByteArray`. It writes a header row as line 0 when the file has one, skips blank lines, cuts values to 255 characters, replaces control characters other than TAB, LF and CR with U+FFFD and marks inconsistent lines with "S". `ExecutarImportacao` accepts that block, or one passed in as `XMLDataOriginal`, and checks its size with `VerificarTamanhos(xml)`. It then sends it as a single bound parameter. For big files, the preview, the file's bytes and the driver's copy of the parameter all sit in memory together.

I am moving the XML writing out of this class into a producer that yields the preview piece by piece, in a new `ConteudoXMLImportacao` unit. `TDaoArquivo` gets an upload that takes a `TProdutorPartes` and goes through `ExecutarComBlobEmPartes`. The file's bytes are sliced in place by `PartesDe`, so the source `QByteArray` has to outlive the upload. `ExecutarImportacao` therefore drops its argument and always writes the preview itself. Any caller that passed preview data still needs a look. `VerificarTamanhos` loses its parameter, so the preview's size probably has to be measured without materializing it, perhaps by a counting pass over the same producer.

`Fonte` becomes a `TFonteArquivoImportacao` directly. That removes the `static_cast` both here and in the preview screen, and `getFonte` returns a const reference. A test should pin down that the concatenated pieces are byte-identical to what `GerarConteudoXML` produced. The cases to cover are a header row, blank lines, control characters, over-long values and inconsistent lines. Another test should show that an oversized file or preview is refused before the lote or any row is written. It should also cover an empty file and a preview that ends exactly on a piece boundary.